The disc asset tests are very slow in the sanitizer build. Every test in the suite sits behind a fixture that generates the whole disc image first, even tests that only read the committed files: layout checks, script line ends, game folders, bitmap loading. Running one of those tests alone, or each test in its own process, pays the full generation cost each time. I want the disc to be generated only by the test that actually compares the generator's output with the committed files. The other tests should read only the committed files, with the same checks as today.

Right now `DiscAssetsTest` is a fixture whose `SetUpTestSuite` calls `assets::GenerateDiscFiles()`. It keeps the result behind a static pointer, and `TearDownTestSuite` deletes it. Only two tests read `Files()`: `CommittedFilesAreWhatTheGeneratorWrites` and `EveryCommittedBitmapIsGenerated`. The rest work from `Disc()` on disk, or from `assets::GameProgramFiles()`, and never touch the generated vector. All of them still trigger the suite setup, because they are `TEST_F`s. Within one process that is a single generation. But a filtered run of one layout test, or a runner that starts a fresh process per test, probably regenerates the whole disc every time, and under sanitizers that is the expensive part.

I want the generation to live in exactly one test. I fold `EveryCommittedBitmapIsGenerated` into `CommittedFilesAreWhatTheGeneratorWrites`. It needs the same list of paths, and a separate test would either generate again or need the shared state I am removing. The merged test generates into a local vector. It writes the files under the output directory's `generated-disc` after `fs::remove_all`, and it collects each `f.path` into a set while it compares the bytes. After the loop it walks `BmpFilesUnder(Disc())` and flags any committed bitmap that is not in the set as left over. I also add a short comment explaining why only this test generates, so nobody adds the fixture back.

I considered keeping the fixture and making the generation lazy, so that only tests calling `Files()` pay for it. That still leaves a static cache and a teardown. It also splits one idea, "the committed tree equals the generator's output," across two tests that each need the same expensive input. With a single local vector and plain `TEST`s, the fixture class, its static member definition and the pointer management can all go. The rest of the tests just change from `TEST_F` to `TEST` and keep their bodies.

One edge case comes from merging. The existence check is an `ASSERT_TRUE` inside the loop. If a generated file is missing from the committed tree, the test returns early and the leftover-bitmap check never runs. That is acceptable, because the missing-file message with "run make assets" is the more important failure, and rerunning after fixing it reaches the second check. The set also only holds paths seen up to the point of failure, so its contents must not be reported after an early return; returning early avoids that anyway. Byte mismatches stay `EXPECT`s, so every differing file is still listed.

Other parts of the project move with this to make the sanitizer run workable, and probably should land together. `Image::FillShape` gets a fast path for convex shapes whose pixel corners are all inside, and the non-convex bevel rim opts out of it. The font cache moves to a never-destroyed heap map so the fonts stay reachable. The speckle loops draw x and y in separate statements so the random sequence does not depend on argument evaluation order. `ProgramsArePalmResourceDatabases` still calls `assets::GameProgramFiles()`, and I should check whether that is costly too.

The test to pin down is the merged one. It should fail when a generated file is absent or its bytes differ, and also when a committed `.bmp` is no longer produced. Every other test must run without calling the generator at all.